Served HTML pages are decoded as text, and one fixture already checks that a single stray non-UTF-8 byte becomes a replacement character. Nothing yet checks a page whose multi-byte text is cut off partway through a character. We need the served output for that case pinned down: the truncated character should become exactly one replacement character, and the valid text after it should come through unchanged. Otherwise CJK pages could lose or garble content.

The table-driven test in AnswersEveryKindOfRequestFromTheSet sends each URL, checks the status, content type and headers, and then compares the body. Most rows expect the raw fixture bytes from fixtureFile. The one exception is about.html, which must match aboutAsText: the page with its bad byte replaced by EF BF BD. That covers a lone invalid byte. It does not cover an incomplete multi-byte sequence, where a decoder might emit one replacement per leftover byte, or might swallow the following '<' while looking for a continuation byte. I want a fixture that pins both behaviours down. It has a Chinese word whose last character is cut short, probably keeping the leading bytes of a three-byte sequence. Right after that comes closing markup and a second, intact copy of the word. The expected body has a single U+FFFD after the two good characters, followed by the untouched "</p><p>" and the intact word.

I request the page as "/cjk.html" with a text/html content type, so the direct file lookup is exercised rather than the ".html" candidate. I extend the body comparison with another branch of the existing conditional instead of adding an expected-body field to Case. That keeps every other row as it is, and it follows the pattern already used for about.html. The new fixture file also has to be added to the embedded set, along with whatever build listing feeds it. That still needs a look.